Filling a column over a large t_Files table spends a long time before any real work starts, because the first lookup of the row count and the highest F_ID costs more than it needs to. Getting the list of text archives also reads every F_ID even when the ids have no gaps. Both should be cheap, so progress starts at once. Progress reporting must stay exact and reach the full row count.

The Filler constructor runs one SELECT with count(*) and max(F_ID) together. With two aggregates in one query, SQLite probably cannot take the shortcut of reading one end of the index for max, so it scans the whole table. Giving each aggregate its own subselect lets count use its own plan and max read just the last entry. It is the same idea as splitting min and max in archiveIdRange. The fill loop also has awkward bookkeeping. It subtracts min(left, kRowsPerStep) from left whether or not the step was full, breaks when end equals m_last, and then adds whatever is left to m_done. I want the step query itself to say how many rows were covered. A full step covers kRowsPerStep rows. A short step ends at m_last and covers the rest, m_rows - passed. The loop then simply runs until passed reaches m_rows, which removes the break and the trailing fix-up of m_done.

Edge cases: an empty table gives m_rows of 0, so no step runs. A table whose size is an exact multiple of kRowsPerStep ends on a full step, so no extra empty step runs. Alongside this, textRows can add the whole range when count equals last - first + 1, using a new range add on IdCollector. Tests should check that m_done ends equal to m_rows for both partial and exact multiples, and that gapped and gapless tables give the same text rows.